The transfer state holds two fields for one fact: the source folder the main window shows, which the caller sets before each run, and the folder the run walks from. Because each is set in a different place, they can disagree or go stale. Keep one source of truth, so that the camera folder mode always follows the folder the run actually uses.

Today TransferState has two fields. shownSource is set by TransferRun::StartTransferBitBtnClick just before it calls RunTransfer, and TakeOptionSnapshot reads it, falling back to settings.SourceEditText when it is empty, to decide CameraFolderMode. sourceFolder is assigned inside RunTransfer from its own argument, but only after the snapshot is taken. The caller passes the same `source` value both ways, so the two hold the same thing once RunTransfer has assigned sourceFolder. Still, any other caller of RunTransfer has to remember to set shownSource as well, or the camera folder mode is decided from a stale or empty value. I fold the two into sourceFolder and move its comment there. RunTransfer then sets sourceFolder before it calls TakeOptionSnapshot, the snapshot reads sourceFolder, and the caller's separate assignment goes away.

The order matters. The assignment must come before the snapshot, or the snapshot sees the previous run's folder. The early return when a run is already in progress still comes first, so a run that is ignored leaves sourceFolder alone. An empty argument keeps the current fallback to the stored source. A test should run twice with different source folders and check that CameraFolderMode follows each run's argument. It should also check that an empty argument uses SourceEditText.